A preset rename session decides once, when it starts, whether the database addresses rows by key, and keeps using that answer. If the database's answer is different later, or the session never reached the point where it asked, renames and the final write-back take the wrong route. Renames should always follow what the database currently reports.

Today `RenameSession::Start` copies `db_->RowKeys()` into the member `byKey_`, which defaults to true. `Rename` then uses it to choose between queueing a call in `calls_`, calling `WriteAll`, or the per-row path, and `Finish` uses it to decide whether to write each renamed row by `row.key`. The copy can be stale. Code in `Start` that runs before the assignment may bail out, and the session then keeps the default true. The database's answer could also change while the session is alive. Either way the session picks the wrong branch. I will drop the member and ask `db_->RowKeys()` at each decision point, so there is one source of truth. I still need to confirm that `RowKeys()` is a cheap accessor, because it is now called on every rename.

One edge case needs care. If the answer changes between `Rename` and `Finish`, entries queued in `calls_` and rows marked `renamedTo` could be handled by different paths. That needs a look to see whether such a change can happen mid-session. The declaration of `byKey_` also goes from the class header. Tests should cover a session whose `Start` stops before it reaches the old assignment, and should check that renames with and without row keys each write through the expected path.